The SMC platform headers are out of step with the project's formatting style. The export header include sits apart from the other includes in its own block, and some declarations are wrapped or aligned by hand. The headers should read the way the formatter would leave them, so that formatting checks stay quiet and diffs stay small.

In this header, "Platform/SMC/SMCExport.h" sits at the top in a group of its own, ahead of the sorted group with MachineProfile.h, ServiceRegistry.h and SimSmcDevice.h. The formatter sorts includes within a block, so a group by itself never gets merged with the rest. It belongs in alphabetical order between MachineProfile.h and ServiceRegistry.h. The declaration of registryForDevice also puts `bool privileged` on its own line, although it fits on the line with `service`. The formatter's line limit would join those two parameters.

The other SMC headers carry the same hand-placed export include, column-aligned trailing comments and brace-init without a space, so they get the same treatment. Nothing about behaviour changes: no signatures, no exports, no logic. That means no new tests. The build compiling and the formatter reporting no diff on these files are enough. I should still check that moving SMCExport.h in among the other includes is harmless. It probably is, since each of those headers includes what it needs by itself.